The command-line tool prints entry names, comments, paths and error text exactly as they come from a package or the disk. A name holding a line break, tab, carriage return, terminal control byte or right-to-left override can fake extra list rows or a status line, hide a file's real extension, or split one stderr message across lines. Every name and message should print on exactly one line, with such characters shown as readable escapes that can be decoded back. The help text should say so. Separately, `test` should use the stored password when none is given, as `extract` does. `extract` should also refuse to run when no target folder is set, and should report entries that failed to extract.

Today the list command builds each row by joining row.name and row.folderPath with tabs and a newline. The opened-status line is built from the package comment and appended the same way. The test command prints "FAILED  " plus each failure string, and the extract and build commands print refused, locked, left-out and changed paths to stderr through fprintf with toLocal8Bit. None of these outputs touch what is inside the strings. A zip entry name is arbitrary bytes, so "a\n  (forged.zip)  Files = 0" becomes two output lines. A comment with a newline breaks the status line, and a U+202E override reorders how a name reads in a terminal. Anything that parses our tab-separated output, such as a scheduled backup script, can be misled the same way.

I want one rule applied at every point where text leaves the program. Escaping only row.name would leave comments, folder paths and the messages built from them exposed. So I route all of it through the EntryFields escaping routine, which turns control characters, bidi controls, line and paragraph separators and lone surrogates into \n, \t, \r, \xHH or \uHHHH and doubles the backslash. With the backslash doubled, every escape reads back to exactly one character, so a literal "\n" in a name stays distinguishable from a real newline. In the CLI I add a thin wrapper, and a line variant that appends the newline and encodes to UTF-8. A tagged stderr helper and printError use that variant too. That also moves stderr from the local 8-bit encoding to UTF-8, which matches stdout. In the list rows only the two free-text fields are escaped, because the size, date and ratio columns are ours. For "left out" I escape path and reason as one string, so a newline in the reason cannot escape either. The build summary is collected into a list and every line is passed through the same function, rather than escaping a few of its pieces by hand.

While I am here, several smaller gaps. Extract takes a stored password from its settings, but test ignores it, so a package that extracts fine fails to test. When --password is absent, test will fall back on state.option("Optionse4"), and the usage text will say so. Extract with no --to and no configured folder ends up with an empty target, so I fail early with a message naming --to DIR. The extract report probably gains a failed list. Those entries get their own "failed  " lines, and the summary's count appears only when the list is non-empty. The locked-list notice currently claims a file was saved under state.folders.app + "/Zips/Locked.Txt" whether or not it was. I print it only when the build result says the list was written, and build the path from the work folder with cleanPath.

Edge cases to keep in mind include names with a backslash next to a tab, the C1 CSI byte U+009B, which must print as \x9b, and non-ASCII letters like ø, which must stay as they are. A "../" prefix should still be stripped into the folder column by the list model. Test failures and counts must stay one line each.

The help text needs a paragraph listing the escapes, since anyone parsing the output has to undo them. The remaining brace and line-wrap changes are formatting only.

A test should make a package with forged-line, RTL-override, CSI, backslash-tab and carriage-return names plus a two-line comment. It should check the exact list output, including the escaped comment in the status line. It should also check that every extract stderr line starts with a known tag, and that a damaged entry's FAILED line carries the escaped name with exactly two lines of output. Another test should confirm that test succeeds with the stored password and fails when a wrong --password overrides it.